When the campaign check reports a violation, it names the lane, trace and amount but not when that lane got its reply. Without that timing, a violation can't be lined up against host or batch activity during the run. Each recorded lane reply and each violation line should carry that time.

At present a LaneReply has the fields lane, trace, op, invoice, amount, status, auth, record, code and text. Violation takes lane and trace from the matching reply. Nothing records when the reply arrived, so the reply log has no timing. The natural fix is to stamp the reply when it is recorded. I'll add an `at` field to LaneReply, in seconds from the campaign's start, and a matching `at` field on Violation. I'm choosing seconds relative to a steady start point over wall-clock time because the figure then reads directly as "how far into the run".

The header comment describing the key=value line format also needs the new key, placed before text, since text comes last. The parser's key table and field lookup need `at` too. Violation::Line should print it only when it isn't empty, which keeps older reply files without `at` readable. A test should check that `at` round-trips through LaneReplyLine and ParseLaneReplyLine, and that a violation tied to a lane shows the time.